When journal page 9 is laid in the notebook, disabling its area also disables the windows inside it. Afterwards those windows stop answering, and the same happens on page 10's area. Only the area itself should be disabled or enabled, so its child windows keep responding to the player.

Today, when the kInJournal script flag is set in CJournalPage9::OnPageWidgetMade, the code calls m_window->Enable(false). It does the same in OnEvent after the sheet is laid and BuildContent runs. Page 10 calls m_window->Enable(true) in the same way. The comment I intend to add says the windows should keep answering. From that, m_window's own Enable probably cascades into its children, which silences every window on the page. I'll call the base CWidget::Enable explicitly so only the area's own state changes. Overriding Enable, or adding a flag, would change the behaviour for every other caller.

Page 10's Enable(true) gets the same qualification, so the two pages stay consistent. For the test, the notebook fixture's Window() lookup goes through FindByName. That probably skips containers, so I'll walk the tree myself and include containers. A test should check two things after page 9 is laid: the area reports as disabled, and its child windows still report as enabled and keep receiving events.